The printed protocol receipt does not say when the requester can expect an answer. Protocols now carry a due date, so the A4/A5-style receipts, with or without a document list, should print "Previsão de resposta: dd/mm/aaaa" after the entry date. That way the person filing gets the promised date on paper. Receipts for protocols without a due date should look as they do today.

Right now ProtocolPrintCommands::receipt loads the receipt rows, picks a layout by format, and presents it. Neither TRelatorio_Comprovante nor TRelatorio_ComprovanteSemDocumento knows anything about deadlines. The due date lives in the deadline table that DeadlineStore reads through ofProtocol(number, year). So before choosing the layout I look it up once against the principal database via m_data.connectionModule(). That means pulling in TDM and DeadlineStore here. I then hand the date to the chosen receipt layout, unless it is the thermal one, through a setDueDate setter. I don't add the date to the receipt SQL, because the store already owns that lookup. The layout prints nothing when the QDate is null, so protocols without a deadline keep their current receipt.

The 80 mm thermal layout gets no due date for now. Its line has no room, so it stays as it is. Unlike the consultation path, I'm not catching DatabaseError here, because this is always the desk's own database. That assumption still needs a look. The test should insert a TBPROTOCOLO_PRAZO row and check that "Previsão de resposta: 30/05/2014" appears at its position on the entry-date line.